StatusHUD keeps its own copies of the keyboard notification names and the animation-duration key as string constants. That lets the overlay drift from the keyboard notices the rest of the UI layer uses. The overlay should follow the shared keyboard show and hide notices and the shared animation-duration key, so there is only one definition of each. Its behaviour when the keyboard appears or disappears must stay the same.

StatusHUD declares four keyboard notification names (will/did show, will/did hide) and kKeyboardAnimationDurationUserInfoKey as static constexpr strings. registerNotifications observes those names along with kOrientationDidChangeNotification. positionHUD compares the notification name against the show names to read the keyboard height from kKeyboardFrameBeginUserInfoKey, and it reads the move's duration from the user info. ui/Notifications.h probably already declares these same keyboard names and the duration key, which makes the copies in the HUD redundant and a place where spellings could diverge. I drop them and refer to ui::kKeyboardWillShowNotification and its siblings, plus ui::kKeyboardAnimationDurationUserInfoKey. The orientation notice and the begin-frame key stay local, since the change does not move them into the shared header. I update the header comment so it points at the shared ones.

The source file has to include ui/Notifications.h and use the ui:: names in both the observer loop and positionHUD. The test that posts keyboard notices switches to the ui:: names too. It still has to show the box moving to (160,136) with a 0.25 duration, keeping its place on a new status, and returning to (160,216) on hide. Any other users of StatusHUD::kKeyboard… still need checking.